When an INI file can only be written in place, for example because its folder is read-only or it is open at another workplace, any change that makes the file longer is refused today. That includes a longer value with no spare blanks and a key that is new. Settings such as UpdateAge then silently fail to save. Growing the file should work as long as it can still be done with a single write inside one page.

Right now planInPlace insists that the encoded file keep exactly its old length. A longer value has to find trailing blanks that an earlier shorter value left behind, and if none are left it returns false. A new key always makes the file longer, so it is always refused. The single-write rule is what keeps the file whole if the process is killed, not the fixed length. A file that grows can also be written in one write, from the first changed byte to its new end. A shorter file is different: it would need a second step to cut it, so that stays refused. I'll still try the blank adjustment first, but on a copy (`adjusted`). If the blanks cannot cover the difference, I fall back to the unadjusted encoding rather than failing.

The scan for the first differing byte must now stop at the old size. The scan back from the end only makes sense when both sizes match; when the file grows, the write runs to the new end. The page-boundary check stays as it is. That means growing a file of more than a page fails when the first change is on an earlier page than the new end. The header comment needs the new rule. Tests should cover a longer value with no blanks, a new key placed before the next section, and a refusal when the file being grown is larger than a page.